The row labels under the telemetry chart's bars and lines can run into one another. Whether a label is skipped depends only on the distance to the last label drawn, measured against the digits' cap height. Depending on the record count and the font size, the upright labels can touch, the pattern of which labels appear is uneven, and the last record's time is often missing. Labels should never overlap and should stand clear of the bars at any count up to the store's 1000 records and at any font size. They should be spaced evenly, as densely as fits, with the first and last record labelled wherever there is room.

Today `labelledRows` returns every `labelStep_`-th row in the window, and `DrawRowAxis` draws a tick and an upright label for each of those rows. To thin the labels it keeps the x of the last label drawn and skips any row closer to it than `capHeight() + 2`. That width is too narrow. An upright label takes its ascent plus descent across, not its cap height, so neighbouring labels can touch or overlap. The greedy skip also makes the spacing irregular: after one skip, the next label lands wherever the distance happens to cross the threshold, so it does not fall on every k-th tick. The last record's label only appears if it happens to fall on that pattern. On top of that, the label starts just `ROW_TICK_LENGTH + 1` below the plot, which is close to the bars' feet.

I want to separate ticks from labels. Ticks stay at every step-th row, using the current step rule (2 at 101 rows, 4 at 175, 20 at 1000). Labels become a chosen subset: the first row, then every k-th tick, with k the smallest value whose gap in pixels (k times the step times the pixels per row) is at least one label's thickness. Thickness is ascent plus descent plus a fixed gap. The last record is added when it sits at least one thickness past the previous label. I'll also add a function that gives each label's rectangle: centred on its row, starting a little lower than today, as tall as the text's advance. `DrawRowAxis` will then draw into exactly those rectangles, so tests and painting measure the same geometry instead of the test re-deriving it. Ticks are drawn at the union of tick rows and labelled rows, so the last record's label still gets a tick.

I'm not keeping the greedy distance check with a larger width. It would still give uneven spacing and no guarantee for the last label, and the check would stay buried inside the painting code where a test can't reach it. A pure function of first, last, step, pixels per row and thickness can be tested over every count and font size without painting anything.

Edge cases to cover: one row, where the first row is also the last; an empty chart, which must return no ticks and no labels; a window that doesn't start at row 0; and a step of 0 below 100 rows, which must behave as a step of 1. Pixels per row comes from the plot width over `rowMax - rowMin`, so the chart has to be laid out before the plot area has a real width.

Around the painting, `TelemetryChart` gains a separate `tickRows`, and `labelledRows` now needs the value axis's label font. `ShownLabels` now returns fewer labels than the tick rows, so a `Ticks()` accessor is needed to test the ticks on their own. The header loses its old `DrawRowAxis` signature, and every caller has to pass ticks and labels separately, which still needs a look across the project.

In this test file, the charts in the rows-and-labels tests have to be shown and settled so that layout decides the plot width. The step test should pin the ticks to exactly every step-th row and check that the shown labels start with the first label and end with the last. Apart from the last, every label should come at a constant multiple of the step. A new sweep should go over font sizes from 6 to 24 points and over 1 to 1000 rows. For each case it checks that the first row is labelled and that every rectangle sits at least a tick length below the plot. Neighbours must be at least the gap apart. Using one tick fewer between labels must not fit. Finally, the last row must be labelled whenever it fits.